The global-path layer offers validity checks for single names, but nothing lists a directory with that validity applied. With the character-set layer switched off, callers must list a directory and check every name themselves, and any logging is left to each of them. I want directory listing that splits names into valid and rejected sets and warns about each rejected name. I also want a stat-based listing that reports each entry's validity and can be stopped early.

Today this header exposes ZelFamCheckValidityWC and ZelFamCheckValidityMB for single names, plus the ZelFamStatObjMB behaviour that limits times. Nothing applies those rules across a directory, so each caller would repeat the same loop. I'm declaring ZelFamListDirWC and ZelFamListDirMB, which return counts plus optional valid and rejected arrays that are freed with FamFreeStringsArray. When the character-set layer is on, every name is valid and rejected comes back empty with a null array. When it's off, a name whose UTF-16 validity status is not 0 is rejected and logged as "ignore path DIR\NAME with invalid characters". The backslash in that message is deliberate. Passing null arrays must still give correct counts, because callers that only need sizes shouldn't have to allocate.

For the stat listing, silently skipping bad names would throw away information, so each entry goes to the callback wrapped in ZelFamDirEntryInfo, which carries its status. Flag 0x40 limits times the same way ZelFamStatObjMB does. A non-zero callback result stops the listing and becomes the return value. The implementation file still needs a look for how the existing "CallBack return Fam retcode" log is produced.

The tests should check:
- With ZEL_FAM_ENABLE_I18N set to 0 and 1, the split is 1/2 versus 3/0, the log text matches exactly, and count-only calls sum to 3.
- An entry touched to 2040 reports mtime 2147483647000000 under 0x40, and an invalid entry reaches the callback with status 3 instead of being skipped.
- A callback answering 5 stops after one entry and returns 5.